The source doesn't follow one consistent formatting style. Include order isn't alphabetical, braced initialisers are spaced inconsistently, and long calls are wrapped by hand. The whole codebase should match the project's formatter settings, so diffs stay clean and reviews stop arguing about layout.

In the search form, "common/Kinds.h" comes after "store/TMainData.h", which breaks the alphabetical grouping the other includes follow. The ListEntry initialiser in SerchBtnClick has no space before its brace. The SerchLabel->setText call is split with its ternary hand-aligned under the question mark. The other files have the same drift: misplaced Kinds.h includes, column-aligned continuation lines, and one-line functions spread over braces. So this is a formatter configuration question rather than a bug.

I'll run the formatter over everything, so the include order, brace spacing and wrapping all come out one way, instead of hand-editing single spots. Behaviour must stay identical. The search still fills entries, calls m_results, reports errors through prompts(), and picks the same label text. Moving the Kinds.h include should be harmless, but I'll rebuild to be sure. The existing tests just need to keep passing unchanged.